Several window tests each start with the same dozen lines that reset translations, forget the last and recent projects, set up a temporary sources folder and language files, then build, size and show the main window with the demo project. The copies can drift apart. I want that first-start setup written once and shared by every test that needs it, so a change to how the demo window opens is made in a single place.

Right now this user-flow test does everything inline. It clears LocalizationItems, opens a ScopedMessageBox, resets the last-used and recent projects, creates a QTemporaryDir and a TLanguageFiles over it and platform::DataFolder(), then constructs TMainForm, calls InitTexts, resizes to 1280 x 800, shows it, and calls InitOnStart(false). The track-view test and the record-editor test repeat the same block. I'll move it into a DemoWindow class in the shared UiTestSupport header. A free function can't hand back the form, box, folder and files together because none of them can be copied, so a class that owns them fits better.

Member order is the tricky part. The localization and project resets have to run before TLanguageFiles and TMainForm are built. I'll put them in the constructor of a private first member. After it come box, sources, files and form, in that order, because files needs sources.path() and form needs files. The test then binds references to demo.form, demo.box, demo.sources and demo.files, so the rest of its body stays the same. The assertions that follow, such as the project being open and the four rows in LogDataList, have to keep passing without any change. That is the check that the shared setup behaves exactly like the inline copies.